On a terminal, the console prints a new "heartbeats: N in, M out" line every time the heartbeat count changes. That steadily scrolls everything else away. On a terminal, the counter should update in place on the status line next to the LED swatch. Piped or non-terminal output should keep getting plain lines as it does now.

Right now watch_heartbeats compares heartbeats_in with heartbeats_seen_. When the count changes it calls say() with the counter text, then re-arms its timer. The status line already exists, but only the LED path uses it. led_changed and show_held_led call set_status_line with led_swatch_line when output_is_terminal() is true. If I just make the heartbeat code call set_status_line too, the LED swatch and the counter will overwrite each other on every update. So I keep both pieces of text as members, led_status_ and heartbeat_status_. Each path updates its own piece and then calls redraw_status(), which builds the full line from both.

redraw_status puts a separator between the two parts only when the LED part is non-empty. It appends the heartbeat part only when that part is non-empty. That way either piece shows correctly before the other has ever been set. When output is not a terminal, both paths still call say() and leave the members alone. A test should check three things on a terminal: an LED change keeps the counter visible, a heartbeat change keeps the swatch visible, and the counter alone shows with no leading separator. For non-terminal output it should check that heartbeats still come out as separate lines.